When a group's headers are fetched, replies that arrive faster than they can be filed currently spill into package files on disk once the memory bound is passed. The fetching should instead wait for the filing, so replies stay in memory and memory stays bounded. A bound of 0 should still park every reply on disk and fetch at full speed.

Today sendRequests keeps sending as long as fewer than maxConnections_ requests are outstanding. parkReply holds a reply in memory only while linesHeld_ plus its count stays within linesHeldInMemory, and stores the rest through ascending_ or descending_. So a fast server and a slow filing push replies onto disk. I want to throttle at the source instead. A request should go out only if (outstanding_ + 1) times packageSize, plus linesHeld_, stays within the bound. At least one request must always be allowed when nothing is held or outstanding, so a bound below one package cannot stall the job. Because each request now reserves a whole package of room, the default has to rise from 80000 to 240000 so several connections can still be busy. I also use overflow-checked arithmetic.

Filing frees room, so startFiling has to call sendRequests after it takes a held reply. parkReply has to keep the first reply in memory even when that reply alone exceeds the bound, and send everything to disk when the bound is 0. The header comment and the test comment need updating. The test should file everything exactly once, in both directions, with bounds of 0, 250 and the default.